Several GUI copy tests each repeat the same block that recognises the end-of-copy dialog, records its text and presses OK, while letting other dialogs stay up. The copies drift apart, and some also take a screenshot first. I want one shared way of answering that dialog, so tests stay short and consistent.

Today every answerModals callback in the copy tests does the same thing. It casts the dialog to CompleteDialog and returns 0 unless the mode is Completed, so the progress window and the SMS prompt stay up. Otherwise it stores the text, clicks the child named completeDialogOk and returns the dialog's result. Two of the tests also call t.shot just before the click. I am moving this into the guitest helpers as one function. It takes the dialog, a pointer for the text, and an optional callback that runs after the text is captured and before OK is pressed. That covers the screenshot cases without a second variant and without the helper knowing about the test fixture.

The header needs a forward declaration of QDialog and a defaulted empty std::function. The source needs the CompleteDialog header. I should probably check that the header already brings in functional. The order must stay as it is now: text first, then the callback, then the click. Otherwise the screenshot would be taken after the dialog is dismissed. Any non-completion dialog must still return 0 and leave the text untouched, because the tests wait for the completion string to become non-empty. The existing tests, rewritten to use the helper, are what pin this behaviour down.